Two key problems in the drawing mode. First, while a text is being typed through an input method that is still composing, a command key with Ctrl or Alt, such as Ctrl+Shift+D to leave, often does nothing, because the input method keeps the key for itself. Commands that end the text must also keep the words being composed, and must not put them in twice. Second, on X11, holding a command key such as W can make it act again and again, flipping the board. A held command key should act once, as it does elsewhere.

Today `event()` accepts a `ShortcutOverride` whenever `handlesKey` says the key is ours, so the main window's shortcuts stay quiet. The real work waits for `keyPressEvent`. While text is typed and an input method is composing, that press may never arrive: the input method takes it. So a Ctrl or Alt command cannot end the text from the keyboard, and the words in the preedit are stranded. The shortcut override does reach the window before the input method sees the key. That makes it the place to act, but only while `m_document->typing()`, and only for a mode key whose modifiers include Ctrl or Alt. Plain keys must still go to the input method as typing.

Acting at the override means the later `KeyPress`, if it does arrive, must not run the command again. I'll keep a flag, `m_ranEarly`, that is set when the override takes a command as its own, even a repeat it does not run, and cleared at the start of every override and by the press that consumes it. Clearing it at each override matters: if the input method swallows the press, the stale flag must not eat the next key. The early path must also respect repeats. It runs the command only if the key is not a repeat, or the command is one that may repeat.

Some commands end the text: Text, the two boards, Clear, Undo, Redo, Save, Copy and Leave. In `run()` each of them should confirm the text first, so that what the input method was composing is kept. `confirmText` has its own flaw. It calls `im->commit()` and then types the preedit if the preedit is still non-empty. But some input methods deliver their commit only on a reset, and others deliver it at once. I'll note the document's text and preedit first. Then I commit; if the text is unchanged I reset; if it is still unchanged I type the saved composition myself. That way the words go in exactly once, whichever way the input method behaves. When nothing is being composed, I skip all of this.

The repeat problem comes from how the X server reports a held key. It sends each repeat as a release and a press with the same timestamp. Qt marks them as auto-repeat only when both are in its queue together. Otherwise `isAutoRepeat()` is false. The release then sets `m_heldKey = 0`, and the next press looks fresh. So instead of forgetting the key on release, I'll record `m_heldReleasedAt` from the release's timestamp. A new `repeated()` counts a press as a repeat if Qt marked it so, or if it is the held key and came within 2 ms of that release. Both timestamps must be non-zero, so synthetic events without one are never misread. A fresh command press resets the release time.

Since the release no longer clears `m_heldKey`, something else must. When the same key is pressed again while typing and it is not a repeat, I clear `m_heldKey`. That way a command key that started a text can then type its letter. The header needs `repeated()` and the two new members.

Tests should pin both behaviours. For repeats, send unmarked release/press pairs with equal timestamps at intervals of several tens of milliseconds, and check that the board toggled once. For input methods, add a case to `compositionIsKept` where Ctrl+Shift+D leaves while composing. It should check that `leaveRequested` fires exactly once and that the composition ends up in the text.